Several dialogs each build their own closing row of "OK" and "Abbrechen" buttons by hand, with the same object names, default button and signal wiring copied each time. The row should come from one shared place so all dialogs behave and translate alike and new ones don't repeat the code.

Right now FillDialog creates an "OK" button named BtnOK, marks it default and connects it to FillDialog::accept. It also creates "Abbrechen" named BtnCancel wired to QDialog::reject. It then lays them out in a QHBoxLayout with m_noFill on the left, a stretch, and the two buttons on the right. TDlgElementPosition does nearly the same, without a leading widget. I'm adding a protected helper on TLocalizerForm, the common base, that builds this row with an optional leading widget. It is protected because only dialogs need it, and it returns the layout so each caller still places it. The object names and German texts have to stay exactly the same, because the form translation looks them up.

One detail needs a check. FillDialog connected OK to its own accept, not QDialog's. The helper probably connects to QDialog::accept, so that only reaches FillDialog's version if accept is virtual and overridden. A test should open FillDialog and confirm that OK still applies the chosen fill. It should also confirm that BtnNoFill stays leftmost and that its visibility still follows ShowNoFill.